The tests reach straight into the game window, using its public widget members and treating the window object itself as the thing they wait on and click into. Any change to how the window holds its widgets breaks every test. The hint walkthrough test (pressing F3 over and over, reading each hint and acting on it) should drive the game through a test-facing handle instead. It must keep checking that each hint arrives as exactly one message and is announced on the "mensajes" channel.

Today `leer` takes a `const Juego &` and checks whether the body is on show through `j.muerto->visible()`. The test body binds `Juego &j = p.juego()`, waits with `qWaitForWindowActive(&j)`, and reads hints from `j.mensajes->items()`. All of this relies on `Juego` being a widget with public pointer members. The other test files are moving together to a `Piloto` handle. It offers accessors such as `muerto()`, `mensajes()`, `escena()`, `inventario()` and `reloj(...)`, and it exposes the real window through `ventana()`. `p.juego()` and `p.jugar()` probably now return that handle, so this file has to follow.

I could keep a `Juego &` here and only fix the compile errors, but that would leave this test as the one place still tied to the window's layout. So I switch `leer` to take `const Piloto &`. That means `muerto()` and `partida()` must be callable on a const handle, which still needs a look. Waiting for the window becomes `qWaitForWindowActive(j.ventana())`. Message reads go through `mensajes()->items()`. The helper `pantalla(j)` must accept the new type as well, probably through a shared test header, and `anunciador()` is called as a member, so the handle must offer it.

Nothing about the walkthrough's behaviour should change. The test still has to pin down that each F3 yields exactly one message, and that the announcer hears it once, as a ("mensajes", text) pair. It must also check that `leer` still turns the hint text into the same action, including the case where the body is visible and gets added to what can be named.